When a picture path exists but names something other than a regular file, such as a directory, loading it fails with "no such file". That message is misleading and sends users looking for a missing file. The error should say that the path is not a file.

In loadPictureFile, after the extension picks the picture type, a single condition stats the encoded path. It throws "no such file" if the stat call fails or if S_ISREG rejects the mode. Those are two different situations. A stat failure means the path could not be found. A failed S_ISREG means something does exist there, whether a directory, a device or a FIFO. Folding them together gives one message for both. I will split the check: a failed stat keeps the "no such file" text, and a non-regular file gets its own "not a file" message. Both stay PictureErrors with the same "cannot load picture" prefix.

A stat failure can have causes other than a missing file, such as a permission problem on a parent directory. Those still report "no such file", and that stays out of scope here. The FileStamp is built from st only after both checks pass, so its behaviour does not change. Tests should cover three cases: a directory with a valid picture extension gives the "not a file" text, a missing path still gives "no such file", and a regular file still loads. Any existing test or caller that matches on the old message for directories probably needs a look.